While the device label is being read out, a dongle that answers with replies that never pass their check is handled differently from one that does not answer at all. A silent dongle ends the readout quietly: DMX is switched off, the model is kept and live data stays off. Broken replies should end the readout the same way, as a failed command. They should not be treated as an unexpected answer that disables the configuration GUI. The tests should cover both failure modes.

Today `commandTimingOutEndsTheReadoutQuietly` only covers the silent case. Once the status shows "Veltra R9 TRX" it stalls the dongle's input. It then expects DMX to stop, at least ten "getDmxInBuffer: wait timed out" log lines, no command 14, the model kept and `liveDataEnabled` at 0. Nothing exercises replies that arrive but fail their check value. My guess is that path currently ends up in the unexpected-answer handling, which logs "Configurator: disableConfigGUI". The readout code that decides this needs a look, so that a reply that never passes its check counts as a failed command, just like a timeout.

For the test I'll make the existing one data-driven instead of adding a near-copy. A `silent` column gets two rows, "no reply" and "broken replies". The connect lambda captures `silent` and either calls `stallInput(true)` or `corruptCheckValues(1000)`. The count of 1000 is meant to be large enough to outlast every retry, so no reply ever passes. I'll also flip the model check to an early return, which keeps the branch readable. The test is renamed to cover both modes.

The timeout log count only makes sense when the dongle is silent, so I assert it only in that row. The new check, that "Configurator: disableConfigGUI" never appears, applies to both rows. That check is the one that pins down the behaviour I want. The remaining assertions hold for both modes: DMX stops within the 20000 ms wait, command 14 is never sent, `istrxModel` stays "Veltra R9 TRX" and live data stays disabled.